The work-directory cleanup offers three overlapping entry points: one deletes matching work files, one removes empty sub-directories, and one combined sweep does both from a single listing. I want one way to sweep the engine's work directory so callers and tests cannot drift apart.

Today delete_matching_work_files resolves the directory and lists it with find_files. It skips directories and calls delete_work_file on each match. remove_subdirectories lists "*" and calls remove_directory on every sub-directory whose name does not start with '.', so only empty ones go. sweep_work_directory already does both from one listing, which makes the two narrower helpers redundant. They also list the directory twice when used together. I am dropping both helpers rather than making them thin wrappers, so there is a single path that handles the lock-held delete and the empty-directory rule.

Their declarations and comments in the header go too. The sweep's comment should say that patterns are compared without case and that it is one listing. In the tests, the "separate calls" case uses sweep_work_directory with an empty pattern list in place of remove_subdirectories. I need to check that an empty list deletes no files and still removes empty directories. The locked-file case that used delete_matching_work_files is dropped, because the sweep case already covers a file held by another process. Any other callers still need a look.